Two table-driven test suites in the excited-state parser tests each carry an identical inline lambda that turns a row's description into a gtest test name by keeping only its letters and digits. The duplication means a fix or tweak to test naming has to be made twice and can drift between suites. I want one shared way of naming table rows that both parameterised suites use, so every table gets the same naming and later suites can reuse it. The test names themselves must not change.

Today the INSTANTIATE_TEST_SUITE_P calls for dipole_rows_case and key_case each end with their own lambda taking a testing::TestParamInfo of the row type. Both walk info.param.what as a C string, skip anything std::isalnum rejects (after casting to unsigned char), and return what remains as the name. The two bodies are identical apart from the parameter type, which is the only reason they are duplicated at all.

I plan to lift that body into one function template over the case type, defined ahead of the first case struct, and pass the matching instantiation, case_name<dipole_rows_case> and case_name<key_case>, as the name generator. gtest accepts any callable here, and a function template instantiation converts to a plain function pointer. A generic lambda stored in a variable would also work, but a named template reads more plainly at the call sites and needs no auto parameters. A non-template helper taking just the const char* would force a small wrapper lambda at each site, which keeps part of the duplication. The template only relies on the row having a what member, which both structs have; any future table must follow the same shape.

Behaviour must stay byte-for-byte the same: same characters kept, same unsigned-char cast to keep isalnum defined for high bytes, same empty-string result if what has no alphanumerics. The header set should probably already provide std::string and std::isalnum since the lambdas used them, though that is worth a look. No new test is needed; the check is that both suites still compile and list exactly the names they had before, which also confirms no two rows collide.